Printing from the foot view only works if each program, and each test, remembers to call `printing::install()` at startup. Without that call, the print, print-setup, full-size print, sheet and true-size menu items throw "Printing is not installed in this program." The headers are also hard to navigate because of names like form1, mainform, dform and appstate. The print menu items should simply work in any program that builds the foot view, with no registration step. The headers should carry descriptive names, and the window registry should live with the rest of the shared state.

Today Form1 keeps a static `PrintCommands` table of `std::function`s. `mnuPrint1_Click`, `Print_FullSize`, `Create_Sheet` and the true-size handlers go through `runPrintCommand`, which throws `std::logic_error` when a slot is empty. The slots are filled only by `printing::install()`, so every test fixture has to call it in `init`. That indirection probably exists to keep view from depending on printing. In practice it is a hidden startup requirement, and a forgotten call only shows up at click time. I'm dropping it and having Form1 call the printing entry points directly: `printing::Print_FullSize(*this)`, `printing::mnuPrint2_Click()` and the rest. The cost is a link dependency from view to printing, which I accept because both ship together anyway.

Along the way I'm renaming headers to descriptive names. Form1 moves to view/foot_view_window.h, MainForm to app/scan_browser_window.h, and sheet to printing/a4_sheet.h. appstate, forms and status move under state/ as app_state, window_registry and status_line. Every includer has to follow. In this printing test, that means swapping the includes and deleting the `printing::install()` call from `init`. The measure-menu and align-flow tests need the same cleanup.

Form1 no longer caches `view_` in `Form_Load`, so `heldView()` probably goes away. This test now reads the extent through `form.view()`, and I still need to confirm that accessor exists on Form1. The full-size print test should keep pinning what it pins now. After printing, the X extent times 0.9 sits within 0.5 of 297 and is smaller than before. The Foot and file-name labels are present. A scan with no X size produces the "no size along X" message and leaves the extent and the output file untouched. Passing without `install()` is itself the proof that registration is gone.